A form whose ShowInTaskbar is off still gets a taskbar button under X11. It should stay out of the taskbar and pager, as it would on the original platform. Toggling taskbar-affecting state on a form that is already mapped must also take effect.

Today Form::CreateFormWindow builds the host window with the form's ex-style, and the X11 side decides on skip-taskbar from WS_EX_TOOLWINDOW, an owner, or the shell context. A form that hides itself from the taskbar only carries showInTaskbar_ = false. On the original platform such a form is owned by a hidden program window, but here nothing records that, so the window manager shows the form in the taskbar. I'll mark the window-store entry (found through platform::detail::Find) with a hiddenOwner flag right after creation. I prefer this to faking a real owner, because an owner would probably also bring z-order and activation behaviour along with it. The X side then counts hiddenOwner in its skip-taskbar test.

That alone is not enough. The X side only reapplied states when exStyle changed, and it wrote _NET_WM_STATE directly. Window managers ignore that property once a window is mapped. So the X side now tracks the wanted atoms, sends add/remove client messages to the root while mapped, and rewrites the property before every map, because a withdrawn window loses its states. A test should check that a form with ShowInTaskbar off is created with skip-taskbar and skip-pager. It should also check that those states survive a hide and re-show.